Today the archive decides which pass a decoded file is by its file name and a small count of differing bytes. A daily file that reuses a name, such as pass.txt, from a stable satellite differs from yesterday's in only a few bytes per group. It is then probably taken as a correction, and yesterday's pass is lost. A superseded pass is gone for good, so a slip cannot be undone. The archive should tell growth and correction apart from a new pass of the same name, wherever the file sits. It should keep every superseded pass so it can be restored, and it should refuse a file with no complete group.

The archive currently knows a pass only by `fileName` and its content. Two groups at the same place count as one group typed in again when at most `kCorrectedBytes` (4) of their 60 bytes differ. Consecutive groups of one pass differ in some fifteen bytes, so the threshold works for one file. It fails for a satellite whose housekeeping barely moves. The next day's file has the same name and the same layout, and only battery voltage and two temperatures have moved by one count. That is three bytes per group, under the threshold, so the new day probably replaces the old one. The single fixed byte count has to go. The decision should rest on what the whole pass decodes to and on where the file came from.

So each `PassInput` now carries the file's full path next to the display name, and the schema goes to 6. The name alone stays the label users see. The path lets me tell "the same file grown or fixed" from "another file that happens to share a name". A grown or corrected file does not replace its predecessor when it comes from another folder, even though day1/a.txt to day2/a.txt is a common way to save a fresh download. A next-day pass with the same name must stand beside the old one, whether it sits in one folder or two. I could simply require equal paths for any replacement. That alone cannot keep the next day's pass in one folder apart, which is why identity also has to weigh how many groups agree and how they differ.

The direction of a change matters too. A shorter copy of a file already archived, or an older copy, must not replace the fuller pass. It is recognised as that pass and nothing is added. Paths written differently, like day1/../a.txt and ./a.txt, must compare as the same file after normalising. When the evidence is too thin, as with two groups of a few bytes each, I cannot tell a typed correction from a next day. I keep the new pass beside the old one and report which pass it was kept beside, so the user can remove or restore by hand.

Replacement should no longer destroy anything. The replaced pass stays as a revision, with `supersededBy` on the old one and `replaces` on the new one. The normal listing shows only current passes, and `Listing::WithRevisions` shows all of them. `restorePass` swaps a revision back in and reports whether it was already current, what it superseded, or that no such pass exists. If a slip is put right again, the original pass comes back as current instead of a third copy appearing. The same content arriving from another file must leave the current pass untouched. Removing a current pass must not take its revision with it, so a later restore brings the revision back alone. A file with no complete group is refused outright and reported as refused, not as new.

All of this touches the storage layer, the `AddedPass` result (`replacedIds`, `keptBeside`, `refused`), and probably the archive commands that print these outcomes. Migration from schema 5 also needs a look.

The tests must pin every identity decision in the table: growth and correction across folders, shorter and older copies, and normalised paths. They also cover the stable satellite case. A helper that raises three bytes of each group's third row stands in for the next day. It is checked for one folder, for two, and for the too-short case with exactly one pass kept beside. Beyond that, the tests cover the revision and restore round trip, the slip put right, and the refusal of a partial group.